In the test helpers, the struct that carries the values for a fake app bundle (identifier, version, executable) has a name that does not say what it holds. The same word is also used loosely for an archive entry parameter. Give the struct a clearer name and use it consistently across the test helpers and the tests that build bundles, without changing what the helpers produce.

Today `makeBundle` takes a `BundleSpec` with defaults of "com.velk.compressor", "2.0.0" and "VelkCompressor". It writes an Info.plist from those values, a launcher symlink, and a shell script that appends the version to $VELK_TEST_MARKER. The parameter name `spec` is also used in `ArchiveWriter::add`, where it is an `ArchiveEntry`, so one word covers two unrelated things. I'm renaming the struct to `BundleFields` and the parameters to `fields`. This is a rename only, so the behaviour stays the same, including the early return when the executable contains a slash.

The header declaration, the definition, and the fixture's `package` helper all need to change together. Any other test that names `test::BundleSpec` also needs a look. Call sites that use designated initialisers like `{.version = "1.0.0"}` don't need editing. No new test is needed: the existing suites compiling and passing is the check.